The format editor keeps what it has learned from ffmpeg and the profile being edited in namespace-level globals. These are the ten encoder, decoder, format and pixel-format lists, the stale flag, the current and saved profile, the file path and the category. Each of them is declared extern in the header and can be changed from anywhere. Other modules are moving their state into one per-module record that belongs to the running program's application state. The format editor should do the same, so its state is grouped in one place, can be reset as a unit, and is reached the same way as other modules' state.

Right now this file defines the capability lists as namespace-scope globals: FfmpegListsStale and ten DynArray<QString> lists, AudioEncoders through OutputPixelFormats. The header exports them with extern, along with CurrentFormat, SavedFormat, CurrentFormatFile, TempFormatMode, CurrentCategory and ParamRowCount. ResetCapabilityLists clears the stale flag and empties all ten lists. LoadFfmpegCapabilities seeds the decoder, demuxer and pixel lists with one empty entry, seeds the encoder lists with "copy" and the muxer list with "<copy>", runs the four loaders, and then clears the stale flag. It clears the flag even when the run gives nothing, as the existing comment says.

The issue is structural, not a bug in behaviour. Any file can reach these globals, and they are scattered across separate definitions. Other modules are already being reached through a State() accessor: FfmpegTools::State().FfmpegPath, Conversion::State().Choices, Recorder::State(), Lang::State(), CdRipper::State(). I want the format editor to match. In the header I'll add a FormatEditorState struct holding the flag, the ten lists and the editing fields, plus a FormatEditorState& State() accessor described as this module's part of the AppState. The defaults move into the struct as member initializers: FfmpegListsStale = 0, TempFormatMode = 0, CurrentCategory = OutputGeneral, ParamRowCount = 0.

I could leave the globals in place and only group them under a namespace. But that keeps the extern surface and does nothing for tests that want a clean instance. A singleton defined inside this file is another option, but it would skip the shared AppState pattern the other modules use. A reference-returning accessor keeps every call site a simple rename: FormatEditor::X becomes FormatEditor::State().X. Where State() is defined, probably next to the other modules' state, still needs a look. So does whether the struct lives inside a larger AppState.

In this file the changes are mechanical. The initializer lists of pointers in ResetCapabilityLists and LoadFfmpegCapabilities now take &State().X. The Load*List functions pass State() members by reference into ParseCodecTable, ParseFormatTable and ParsePixelFormatTable. FfmpegListing reads FfmpegTools::State().FfmpegPath. Taking the address of a member through a reference is fine as long as State() returns the same object on every call. I'm relying on that, and it's worth confirming. Behaviour should be identical: the same seeds, the same order of loaders, and the stale flag still cleared at the end.

Other places must follow. Session's GatherConfig and ApplyConfig copy every list and the stale flag to and from ConfigRecord, so they switch to State(). The editor code that uses CurrentFormat, SavedFormat, CurrentFormatFile, TempFormatMode, CurrentCategory and ParamRowCount must switch as well, probably including ResetEditState. Any remaining use of the old names will fail to compile, so the compiler will find every leftover. The tests that set FfmpegTools::FfmpegPath or read the lists directly need the same rewrite.

For testing, the existing CapabilityLists fixture already covers the important points. It sets the stale flag to 1 and runs LoadFfmpegCapabilities against a real ffmpeg. It then expects the flag back at 0, "copy" and "<copy>" at index 1, and known entries like aac, h264, matroska and yuv420p in the right lists. It also checks that "=" is not in the encoder or demuxer lists. Those assertions should pass unchanged apart from the access path. TearDown clears the ffmpeg path and calls ResetCapabilityLists, so state doesn't leak between tests. One more test is worth adding: after ResetCapabilityLists, all ten lists are empty and the flag is 0 when read through State().